Several tests inspect compiled objects by running `nm` and hand-parsing its output, and each one repeats the same fragile loop. Stderr is merged into the parsed stream, so any warning from `nm` becomes a bogus "symbol". Lines are read into fixed-size buffers, so a long mangled name can be split into fragments. The trailing character is always dropped, even when there is no newline. I want one shared, reliable way for these tests to get `nm` symbols, with the tool's exit status checked first. Then these checks fail only for real reasons and stay consistent across files.

Right now `expect_only_synth_names` and `TheWideMixerSharesNoCode` each `popen` an `nm` command with `2>&1` and read it with `fgets` into a 512-byte `line`. For each line they take the text after the last space and `pop_back` the final character, assuming it is a newline. The rand test does the same thing with a 1024-byte buffer over `find ... -exec nm -u -A`. That gives three copies of the same parsing, each with the same weaknesses. Any stderr text gets parsed as a name and lands in `undefined` or `defined`, and it also counts toward `names`. That can hide a genuinely empty result. A line longer than the buffer comes back in pieces, and `pop_back` on a piece without a newline eats a real character. The exit status is only checked after the loop, through `pclose`.

I'll move this into one shared helper, `nm_symbols`. It takes the command and an out-parameter for the status, and returns records that carry both the parsed `name` and the raw `line`. The rand test needs the raw line because with `-A` it reports which object calls `rand`. I could harden each loop in place, for example by growing the buffer or stripping only a real `'\n'`, but that keeps three copies that can drift apart. A single helper reading whole lines is simpler to get right once. I also drop `2>&1` from every command, so diagnostics stay out of the parsed data.

In this file, each caller asserts `status == 0` before looking at the symbols. The old `names` counter becomes `!symbols.empty()`, so `may_be_empty` keeps its meaning. The filtering logic stays exactly as it is. The rand test switches to the helper too, and compares `symbols.size()` against 100. Both files stop including `stdio.h`. Whether the helper reports a raw `pclose` value or a decoded exit code needs a decision, but the callers only compare against zero either way. The helper probably also should skip blank lines, so empty output yields an empty vector.

The helper deserves its own checks. A name longer than 512 characters must come back intact. The last line must keep its final character even without a trailing newline. Output on stderr must never appear as a symbol. The status must be nonzero when `nm` fails, for example on a missing file. The existing tests then verify that the migrated callers still see the same symbols.